Each accumulator's byte decoder repeats its own length check and read-through, and they have drifted apart: some never confirm the input was consumed exactly. The extrema and covariance states also cannot be read as part of a larger form. All fixed-size states should decode the same way.

Today every `from_bytes` rebuilds the same sequence by hand: refuse a size other than its constant with `InputError::WrongLength`, wrap a `ByteReader`, fill a default value, and map failure to `InputError::Undefined`. `DotF64`, `MomentsF64`, `Moments4F64` and `PnMomentsF64` also test `r.at_end()`; `SumF64` and `ExtremaF64` do not. `ExtremaF64` and `CovF64` have no `decode_from` at all, so a composite cannot embed them. `WeightedMomentsF64` reads its content inline inside `from_bytes`. For `ExtremaF64`, the checks on flags above 3 and on an empty state with nonzero min or max bits live only in `from_bytes`.

I'll put one helper template beside the `Encodable` concepts. It checks the length first, so a wrong length still reports `WrongLength` before the content is examined. It then calls `T::decode_from` and requires `at_end`. Each type then only has to supply `decode_from`. For `ExtremaF64` I move the validation into a single return that also requires `r.ok`. It fills the fields before judging them, which is harmless because a failed value is thrown away. The headers for `ExtremaF64` and `CovF64` need the new static declarations.

Tests should pin down four things: a wrong length gives `WrongLength` even when the content is also bad, flags of 4 give `Undefined`, an unseen state with nonzero bits gives `Undefined`, and round trips still succeed for every type.